Screens still have no way to reach the channel image store. The app does not create one, the store bundle leaves that slot out, and QML cannot get at it through the environment. Screens also cannot reach the configured service addresses and credentials, or the place where blocking backend calls run. Only the stores and the screen reporter are available to them. The channel screens need all three so they can fetch and cache channel logos off the main thread. This should work the same way in the app, in the demo app and in QML tests.

The environment already carries the stores as a plain `AppStores` bundle and exposes each one as a CONSTANT Q_PROPERTY with a matching getter. It also holds the `DefaultServices` reference it was built with, in `m_defaults`, though only the service keys read it. The screen reporter is a non-owning pointer that the app sets after construction and that stays null until then. Channel images belong in the bundle but were left out: its own comment says the issue helpers, the settings store and the channel image store "come with their screens". That time has come, so screens need the store, the service settings to call with, and somewhere to run their blocking calls.

I'll follow the existing patterns and not invent a new one. The channel image store joins `AppStores`, and the environment gets a getter and a CONSTANT property for it, just like the other stores. `TalovenApp` creates it last in its constructor from the platform's caches folder. A cache folder that cannot be created stops start-up there. For the service settings I'll expose the existing `m_defaults` through a `defaultServices()` accessor rather than copying it around. The backend follows the screen reporter: a forward-declared `AsyncBackend` pointer that is null by default and set with `setBackend`. That way the environment does not take ownership, and a header is not pulled in for a pointer. I keep it outside the constructor because `QmlScene` and the tests build environments without any backend at all.

Null is a real state here. The QML scene used by tests builds an environment with no backend and usually no channel image store, so screen code has to cope with both being null. I also need to update both places that build environments for real use. `TalovenApp::showScene` calls `setBackend` right after `setScreenReporter`, and `DemoApp` does the same with its app's backend. `QmlScene` gains an optional settings lookup so tests can supply addresses and credentials. It also registers the resource image provider, since channel screens load images through it.

Tests should check that the property returns the store passed in, and that `backend()` is null until set and returns the pointer afterwards. A scene test with a settings lookup should check that `defaultServices()` reflects it.